The defaults store always waits a fixed five seconds for another connection's lock before a read or write fails. Callers, tests especially, cannot choose a shorter or longer wait. The wait should be configurable per store, and the current five seconds should stay the default.

Right now SqliteUserDefaults builds its connection lazily in open() as sqlite::Database(file_). The Database constructor takes only an OpenMode and calls sqlite3_busy_timeout(db_, 5000) unconditionally, so every caller inherits a hard-coded five-second wait. A test that holds a lock from a second connection to exercise the failure path has to sit through that whole wait. I could add a setter on the defaults object, but db_ is opened on first use and possibly reopened by setAside(), so the value is best fixed at construction. I'll store it in a busyTimeout_ member and have open() pass it through each time.

At the sqlite layer, adding a second positional parameter next to OpenMode is getting awkward. Instead I'll introduce an OpenOptions struct holding the mode and the timeout, with defaults of ReadWriteCreate and 5000 ms. Existing callers that pass only a path keep their behaviour, while callers that pass an OpenMode positionally probably need a look. The milliseconds count is narrowed to int for sqlite3_busy_timeout, so very large values are out of range. A test should open a second connection, hold a write lock, and check that set() with a short timeout fails promptly instead of blocking for the full default.